The place-matching code walks the query's name keys in two places: exact spellings first, then ASCII spellings, stopping at the first that matches. The helper meant for this walk hands its callback only the rows. Because of that, the candidate search, which also needs the key and whether it is an ASCII key, spells the whole walk out again by hand. Also, the equality operator on readings compares every member by hand. Both should be simplified with no change in behaviour, so the key order and the equality rules each live in one place.

Today `any_key` runs through `query.exact_forms` with `with_exact_key` and then `query.ascii_forms` with `with_ascii_key`. It stops at the first key whose callback returns true, and the callback gets only the rows. `candidates` needs more than that. Its `take` lambda gets the rows, the key, and a flag for whether the key is ASCII, because it checks whether the key is one of the row's own name keys. So `candidates` copies the same two `std::any_of` calls with the extra arguments. The two copies could drift apart, for example in which spellings come first.

I'll make `any_key` pass the key and the ASCII flag as well: false for exact forms, true for ASCII forms. Then `candidates` becomes one call, `any_key(query, gazetteer, take)`, returning `places` when it finds a match and `municipalities` when it doesn't. I could add a second helper that passes the extra arguments, but that keeps two walks. Extending the one that exists is simpler. Since `any_key` is a template, callers that today take just the rows will stop compiling. Each of them needs two extra parameters, probably unnamed, so I need to find every caller in the file and fix it. The order stays the same: exact before ASCII, and the search stops at the first true.

`Reading::operator==` compares `country`, `county`, `district`, `near` and `lost`. A defaulted C++20 comparison does the same thing as long as those are all its members, and it stays correct when a member is added later. I should check that the struct has no other members, and that the build already uses C++20. Tests should show that candidate lookup still takes an exact-key match ahead of an ASCII one, still falls back to municipalities when nothing matches, and that readings differing only in `near` or `lost` still compare unequal.